Several benchmark programs each build their own test context. Each one declares its own set of do-nothing service classes: message box, file dialog, sleep, pointer, clock and status panel. Each also fills a full store of kMaxRecords records with a hand-written loop. These copies have already started to drift from one another. For example, one starts from ResetStore and one sets up catalogue columns by hand. The benchmarks should share one way of setting up the context and filling a full store, so that a change to that setup is made once. What each benchmark measures should stay the same.

In this file, BM_ListRefillOnFullStore already uses test::TestContext and giveTestCatalogue. It still fills the store itself, though. It calls ResetStore, opens TMP.DAT for appending, and loops up to kMaxRecords. Each pass sets the record number, a time of 37408.0 + i/86400.0, and columns 2 through 17 with 100.0 + c + i*0.001. The writer then stays open while the list reads. The list-page and graph benchmarks carry a near-copy of that loop with different time and value formulas, along with their own stub services and temporary folder. So I am adding a shared bench helper, fillFullStore, that takes a time function and a per-column value function. Each benchmark keeps its own data shape and drops the loop.

One detail needs care. The helper probably closes the temporary file when it is done, since the list-page version closes it after filling. This benchmark needs the file open while measuring. So after filling I keep the ColumnPresent assignment and call OpenTmpForAppend explicitly, with a comment saying the writer stays open as it does during a measurement. CloseTmp at the end still balances that open. I still need to check two things in the helper: the range of columns it writes, since this file wrote 2 to 17 and the list-page file wrote up to kMaxColumns, and that it calls ResetStore itself. Otherwise the values could differ slightly from before.

The other files switch to TestContext. The logging benchmark sets t.clock.value to keep its 37408.5 clock, and it writes its log through t.path. While I'm here I am reflowing two long lines and the closing namespace comments to the project format. The check that matters is that each benchmark still builds a store with kMaxRecords records and runs its timed loop the same way as before.